Searching for a long list of phrases uses far more memory than it should. Every phrase carries room for four anchors, yet most phrases in a big list are plain ASCII and never get any. Each worker holds every phrase, so this empty space is paid again for every thread. The memory each phrase takes should shrink to what it actually needs. Results must not change: the same spans, the same anchors.

Right now each Phrase in FileSearcher::State holds four Anchor members inline: anchorAny, anchorUtf8 and the two anchorUtf16 entries. Compile fills them only for phrases that are not ASCII when the search is anchored. MakeAnchorSet also fills anchorAny for phrases that are scanned on their own. Every other phrase still carries four default Anchors, and each one holds at least a vector of patterns plus the before/after reach. A list of thousands of mostly ASCII phrases, copied into every worker, pays for all of that empty room. My plan is to move the four anchors into a separate struct behind a unique_ptr. It is created on demand through OwnAnchors(), so phrases that never get anchors pay only for one pointer.

Readers should not have to check for null. So anchorAny(), anchorUtf8() and anchorUtf16(bigEndian) return a shared static empty Anchor when the pointer is empty. That keeps the existing size() tests unchanged in Compile's anchorsEverywhere, strongAnchors and utf16Anchors checks, and in AddLegacyAnchorSpans. Taking the address of the result is fine because it is a static, not a temporary. I chose this over std::optional because optional would still reserve the full inline space. Every field access has to become a call: in Compile, MakeAnchorSet, AddLegacyAnchorSpans, AddAnchorSetSpans and AddUtf16AnchorSpans. Phrase becomes move-only, so any copy of phrases probably needs a look. Tests should show that ASCII and non-ASCII phrase lists give the same spans, anchored and unanchored, as before the change.